When a cartridge is collected or erased over the USB link, the file window gives the operator no proper USB status window. The timer step pushes every status text straight into the window's label on each tick, so the same text repeats over and over. The operator also has no way to open the resulting file from that window.

The USB operation should run inside a real USB window that shows the status bar and knows the output file, so "Visualizar" can open it. The label should change only when the status text changes. Without a window, behaviour should stay as it is today.

Today `ShellDalvex::executarNoUsb` builds the `EnlaceUsb` and hands `interface_.executarUsb` a bare `std::function<bool()>`. Inside that step every status text goes to `interface_.mostrarLegenda` and is also kept in `barraStatus`, which is reported at the end if the operation never ran. The interface's default `executarUsb` runs the step once. The file window, `TFrmArquivo`, does not override it, so no USB window ever appears. The USB window needs the link itself and the output file path for its "Visualizar" button, and the current signature gives it neither.

I'll widen the interface call so it receives the `EnlaceUsb&`, the output file path, and a step that takes a status-bar callback (`PassoUsb`). The shell then stops deciding where status text goes. It passes each text to whatever sink the interface provides and remembers the last one for the final report. The default implementation with no window keeps today's behaviour by routing the sink to `mostrarLegenda` and running the step once. `TFrmArquivo` overrides it: it builds `TfrmUsb` with the link and file, and wraps the step so each text reaches the window's bar. The text also goes to the label, but only when it differs from the previous one, so repeated ticks don't flood it. I considered having the window pull the status itself, but routing the sink through the step keeps `passoUsb` unchanged and keeps the shell as the single place that knows the last status.

`executarNoUsb` gains an `arquivoSaida` parameter. Collection passes `conversao.arquivoSaida` from `configuracaoColetaSerial`. Erase has no output file, so it passes an empty `QString`; `TfrmUsb` probably needs to handle that by leaving "Visualizar" inert, which still needs a look. The final report still prefers `enlace.estadoOperacao()` when the step ran, and otherwise uses the last status text. The header declaration and `TFrmArquivo`'s declaration must change to match, and `frm_arquivo` must include `frm_usb.h`.

The test double in the shell tests has to implement the new signature. It will count windows as before, record the file path it received, and feed texts into a captured status list, so tests can pin down two things: a collection passes the serial link's output file name, and the status texts reach the bar rather than the label. While I'm in that test file, I'll reflow the long initializer rows and the remocao lambda to one element per line so they match the formatting used elsewhere.